When a GSM port number is empty or out of range, the error message gives no hint of which field is at fault. The field may sit on a tab the user is not looking at. The message should name the port's caption and its tab, so the user can find and fix it without searching.

Today FocusOn shows the plain code message through ShowCodeMessage with the language id. It then walks up from the edit through its parent widgets until TntPageControl1 knows one of them as a tab, switches to that tab, and sets focus. CheckPorts loops over four port edits and calls FocusOn with kErrGsmPortEmpty or kErrPortNumberRange. The text does not say which of the four failed, and they lie on different tabs.

I will give FocusOn an optional list of values that defaults to empty, and show the message through ShowCodeMessageWith so that the %1 and %2 placeholders are filled in. Existing callers stay unchanged. I will move the tab walk into TabOf, which returns -1 when the control is on no tab, so it can be reused. PlaceOf finds the caption as the text of the QLabel whose buddy is the edit, trimmed and searched among the parent widget's children, and takes the tab's text from TabOf. An edit without a buddy label, or with no tab, gives an empty string rather than a failure. The message texts for these codes probably need %1 and %2 added. A test should check that a placeholder with no value stays as it is.